When the walk meets a file with no known entry, it lays out that entry's memory by hand: one path node followed by the record. Tests build such entries their own way. New entries should also carry room for their content-list node, and the walk and the tests should build them identically.

Right now HandleRegularFile asks RunAllocate for sizeof(EntryNode) plus RecordSize(nameLength), treats the block's start as the path node, and puts the Entry right after it. That layout exists only at this call site. The tests keep records and nodes in separate vectors, and they even scan PathList to find an entry's path node. Content linking is moving to a run-tail scheme, so a new entry now needs a second node beside it for ContentList. Widening the arithmetic here by hand would leave the tests out of step again.

So I'll take the block size and the offsets from a shared header, content_nodes.h, using NewEntryBlockSize, PathNodeOfBlock and EntryOfBlock. The walk then builds blocks the way the helpers expect, and the test fixture can use the same calls. The allocation-failure branch stays as it is: nothing gets queued. The tests should check that an entry's path node sits at a fixed offset before its bytes. They should also check that linking the spare content node keeps equal keys in arrival order.